Two statements in this PDF test file are not laid out the way the project's formatter lays them out: the page-size check in a4Pages and the index-entry regex in the topics loop. The file should come out clean from the formatter, with no change to what the tests check, so format checks stop flagging it.

The a4Pages slot runs pdfinfo and checks with QVERIFY2 that the output matches a page size of 595 by 842 points. The check is written on one long line, probably longer than the formatter's column limit allows. In the loop over topics, the QRegularExpression named entry is built from the escaped heading plus a trailing page-number pattern, and MultilineOption sits alone on the continuation line. The formatter probably expects a different break in both places. The fix is to break the QVERIFY2 call right after its opening parenthesis and put both arguments on one indented line. The entry constructor gets the same treatment, with both its arguments on one line.

This is whitespace only. The regex text, the escaping, the MultilineOption flag and the failure message stay byte-identical. I won't reword or split the patterns to make them shorter, because that risks changing what they match. No new test is needed. The existing tests should pass as before, and re-running the formatter on the file should produce no further edits.